The tests that check hidden or disabled buttons cannot be triggered through assistive technology only count clicked and toggled signals after forcing the accessible actions, and then wait. Qt push buttons click a moment after an accessible press but show as pressed at once. So the check can miss a real activation, and the same probe code is repeated in several test files. The check should reliably catch any forced activation.

Right now HeaderBarTest and MainWindowTest each set up QSignalSpy on clicked and toggled, call testing::forceAccessibleActions, call settle(), and expect the combined count to be zero. The weak point is timing. An accessible press on a Qt push button shows the button pressed straight away, but the click signal fires a moment later. Whether a later click gets counted depends on how long settle() waits, so the assertion can pass even though the button was actually activated. Lengthening the wait would still depend on timing.

I'd rather put one helper in the AccessibleActions header. It spies on clicked and toggled, forces the actions, and reports activation if either signal fired or if button->isDown() is true right after. The down state shows up at once, so no settling is needed. Both tests then assert EXPECT_FALSE on that helper and can drop their QSignalSpy includes. The header test also no longer needs the QMessageBox include.